In the CLI options test that feeds every option in both forms, the parsed seconds value is checked in its own assertion, apart from the other parsed flags and values. It should be checked together with them so the test reads as one consistent statement of the expected parse result.

Right now the test checks the parsed options in four places. One EXPECT_TRUE covers the booleans (astm, astmHost, exitAfterMessage and the rest), eol == CliEol::CrLf and port.port == 9000. An EXPECT_EQ compares the concatenated iniFile, setName and dataFile. A separate EXPECT_DOUBLE_EQ then checks that seconds is 2.5. The seconds check is the odd one out: it is a scalar value like the port, yet it sits apart. I want to fold it into the same conjunction as options.seconds == 2.5 and leave the string check as it is.

Using exact == on a double is a fair question. 2.5 is exactly representable in binary, so a normal text-to-double conversion of "2.5" should give exactly 2.5. If the parser builds the value through arithmetic instead, that could break, so I still need to look at how seconds is parsed. The cost is that a failure no longer names seconds. The conjunction already hides which field failed, and I accept that. The test must still require seconds to be 2.5 after parsing, and nothing else in the test needs to change.